The nl80211 generic netlink channel opens and reads its own libmnl socket, while rtnetlink has a separate socket class with buffer growth, retries and stale handling. The two ought to share one socket and one receive path, so fixes to the receive logic land in one place instead of drifting apart.

At present SocketChannel holds a raw mnl_socket pointer that it gets from a private constructor. It has its own destructor to close that socket and its own code for opening, joining groups, sending and receiving. Meanwhile RtnlSocket already handles lazy opening, close-on-exec, buffer enlargement, EINTR retries and draining stale datagrams, but it is hard-wired to NETLINK_ROUTE. I want to generalise it into NetlinkSocket by taking a protocol argument. It also needs a raw span send, a joinGroup, and a receive that can skip the wait. Then SocketChannel can own one by value, built with a zero timeout, no groups and NETLINK_GENERIC, and its destructor and mnl forward declaration go away.

I am not writing a second copy, because that is exactly the duplication I want to remove. There is one edge case: NETLINK_GET_STRICT_CHK only makes sense for rtnetlink, so that option must be set only when the protocol is NETLINK_ROUTE. LinuxNetSource and the fake-kernel test have to switch to the new name. A test should check that the rtnetlink buffer behaviour is unchanged, for example that the buffer grows from initialBufferSize to the large reply's size plus bufferSlack. It should also check that the generic channel still opens and can join a group.